When two proxies share a cache directory, one can replay newer cache files while another is still sending older ones, so writes reach the server out of order. A file that is only unreadable or locked for now is skipped, and the files after it go ahead of it. Replay should keep the files in their numbered order across proxies and passes.

Today ReplayCacheFiles lists every file with ListAndRecount and hands each to ReplayFileLocked, which returns VORN_OK both on delivery and whenever OpenForReplay fails. That covers a file that is gone, one that is unreadable for now, one that another proxy is sending, and one set aside for good. So the loop moves on past a file that merely has to wait, and a second proxy on the same directory sends newer files while the first is still on older ones. I want a per-directory replay turn: a pass begins it under the mutex and skips the whole pass if another proxy holds it. The pass ends the turn under the mutex even when it breaks early or the proxy is stopping. While taking the turn I can skip listing an unchanged directory with no files. ReplayFileLocked becomes a go-on/stop bool. OpenForReplay reports through a wait out-parameter whether to stop, and it takes the file by pointer so it can update it.

Outside this function, the cache class needs AnyFile, BeginReplay and EndReplay, plus the new OpenForReplay signature. Tests should pin down four things. A locked or unreadable file holds back the files after it. A gone or set-aside file does not. A second proxy does nothing while the first holds the turn. The turn is always released after a transport failure.